Some text the Vietnamese reader handles in other places never shows up in the generated sentence sets used to exercise it. The abbreviations SVĐ, DNNN and CSDL are missing, and so are the English titles «Mr.» and «Mrs». Flight numbers such as VN215, VJ133 and QH1521, whether glued or with a space, are missing. Short weekdays T2–T7 and CN are missing in ranges, lists and after words of days or opening hours. The generated material should cover these forms so their readings are exercised across many sentence shapes, not only in a few hand-written cases.

The generator builds sentences from families. In a sentence family, a list of tokens is placed after context words such as «số», «dự án», «Sở», «liên hệ» and «thứ 7 và». In a neighbour family, a list of tokens is dropped into templates with «{}» and, for a second slot, «{2}». The abbreviation family stops at CN and CTV. No neighbour family holds flight codes or short weekdays. The readings for these forms are being worked on elsewhere: English titles, more abbreviations, flight numbers, and weekday codes that replace the old CN-only Sunday rule. The generator should feed them varied input too.

For the abbreviations I only need to extend the existing token list with "SVĐ", "DNNN", "CSDL", "Mr." and "Mrs". The existing context words already include «liên hệ», which suits a title before a name. Putting the title with a stop and the one without a stop into the same family probably also exercises the rule that the stop after a title does not end the sentence.

Flight numbers and weekdays get their own neighbour families, since their reading depends on the word before them. The flight family holds the glued codes and «VN 215», with templates after «chuyến bay», «chuyến», «số hiệu», in a two-item list, in brackets, and at a line end without a stop. The weekday family holds T2, T6, T7 and CN, with ranges using a tight and a spaced dash, «và» and comma lists, and a part of the day. It also has «tầng» and «mẫu» templates. There the codes are probably not weekdays, since the weekday code keeps a list of numbered-thing words for that. This pins the negative case too. Ordering within each family should follow the nearby style.